Job file decoding errors come out in their own style: a private kind enum with its own numbers, a reason string, and a separate summary accessor. Every domain (job, cube, export, media) should report and test failures the same way, so callers can check a kind uniformly and read one consistent message.

Right now JobDecodingError keeps its own Kind enum, numbered dataCorrupted 1 to valueNotFound 4. It passes the domain "job", the kind cast to int, a reason from kindReason and a summary to Error, and it also copies cause() into a summary_ member so summary() can return it. The cube, export and media errors are moving to typed codes that Error understands, so the job error is the odd one out, and its reason strings would be duplicated once the code type carries them. I'm aliasing Kind to JobCode so existing kind() callers and names like Kind::keyNotFound keep compiling. The constructor passes the code plus makeSummary's text as the detail. kindReason and summary_ go away, and the detail text takes over summary()'s role.

The tests should check e.is(kind) in place of comparing code() to an int, and read the size-limit message from detail(). They should also pin the full description, e.g. `job error 3: the job file lacks a required key (keyNotFound: "lutCube" at grade)`. Any other caller of summary() still needs a look.